The test Scene always lets each loaded plugin library run at the release it declares. Tests cannot check how a plugin behaves when the host plays an older or different interface release. Scene should accept an optional release for the host to play, defaulting to each library's own declared release.

Right now Scene's constructor takes a generation, a list of plugin names and a duration. It builds the host from the generation, loads every plugin and runs GlobalSetup before adding the "Solid" layer. Nothing chooses the interface release, so the host plays whatever each library declares. To test release-dependent behaviour, the release has to be fixed before any plugin loads, because GlobalSetup runs inside the constructor. A setter called after construction would come too late.

I'll add a trailing std::optional<host::InterfaceVersion> parameter defaulting to std::nullopt, so existing callers keep working, and pass it to host.AskRelease before the load loop. This assumes AskRelease takes an optional and treats nullopt as "use the declared release", which I still need to check. Tests should pin both cases: no argument gives the declared release, and an explicit older release is what GlobalSetup sees.